The test driver's TypeKey and PressKeyInView translate only ASCII characters and arrow keys, so a test cannot press F1–F12 or other named keys the way the display sends them. They should build key presses exactly as the user actions do, with one shared notion of a function key.

Today UserKey masks off the modifier bits and checks the code against the range from VAL_F1_VKEY to VAL_F1_VKEY + 11 * 0x100. UserFocusKey repeats that same range check while it builds its QKeyEvent inline. The test driver keeps its own KeyPressOf, which knows only ASCII and four arrows. So there are two key translations that disagree and two copies of the F-key bounds. I could grow the driver's arrow table, but that would copy the layer's named-key table instead of reusing it. Instead I'll lift the event building out of UserFocusKey into a layer function declared in the header. Next to it goes a constexpr predicate, so UserKey and the translation cannot drift apart.

The driver then calls ui::KeyPressOf, includes the events header, and drops its copy and <array>. I need to check that kKeys covers the arrows the driver used to map itself. Edge cases: the predicate takes the code with its modifiers already masked, and F12 is the inclusive top of the range. Tests should pin three things. A shifted F-key is still routed to the panel first. TypeKey with an F-key reaches the focus widget as the matching Qt function key. Arrows and plain characters behave as before.